When the window runs in Chinese, the toolkit's own texts still show in English. This covers the buttons of message boxes and the labels of the file and folder dialogs, so a Chinese screen mixes in English words. These standard texts should appear in the window's language. Traditional locales should get traditional text, and the simplified variant should serve as the fallback. An English window stays as it is.

Today InstallTranslations loads only our own translation files from the program's translations folder. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and QFileDialog texts come out in English. The fix is a second step that takes the message locale from the environment, in the order LC_ALL, then LC_MESSAGES, then LANG, and loads the matching qtbase_*.qm. By default that file comes from QLibraryInfo's translations path, with an override folder so tests can point elsewhere. I read the environment directly instead of using QLocale::system(). Those variables are what the user actually chose for messages, and I keep the read in a separate function so the loader can take a name and be tested directly. Probably main should call it only when the window isn't English.

There are a few edge cases. Names like "zh_TW.UTF-8@x" have to be trimmed of their codeset and modifier before lookup. zh_HK and zh_MO map to zh_TW, since Qt probably ships no separate files for them. A missing variant, or an empty name, falls back to qtbase_zh_CN. If neither loads, or installation fails, the translator is deleted and the function returns false. Tests should check that the traditional and simplified texts are chosen correctly, that the fallback works, that false is returned for an empty folder, and that translators are cleaned up between cases.